Inspecting a file in parts with several jobs should behave exactly like one reading from start to end, but today that is only checked by comparing the final reports on files that can be read at any offset. Progress from the parts has to start at zero, only move forward, and end the same way as a single reading. A read failure in any part has to fail the whole inspection with the usual message. Cancelling partway has to return a report of what was joined so far, marked as cancelled. Input that cannot be read at offsets, such as a pipe, still has to be inspected correctly, in order.

Right now `InspectionInPartsTest` runs random cases through `inspectFile` with several jobs and checks that each report equals the one from an in-order reading. `InspectFileTest` separately checks that a cancelled single reading reports what it read and says so. Nothing ties the parallel path to the same promises on progress, failures and cancelling. Nothing checks what happens when the source cannot be read at offsets. Those are the places where splitting work across jobs can quietly drift from the sequential behaviour, so I want them pinned down and the engine brought in line where it falls short.

For progress, a caller's progress bar must not jump backwards because parts finish out of order. So I want the first call to be {0, size}, the last to be {size, -1}, and every call in between to never fall. That means progress should be reported as parts are joined in file order, not as each worker finishes. Letting workers report their own offsets directly would be simpler, but it would interleave and go backwards. I use 400 short records mixing "H00001" and "D012\r\n" lines with three jobs and small `limits`, so the file probably splits into many parts.

For failures, I set the fake file system's `readLimit` to 100 bytes short of the data. That makes a read near the end fail, most likely in a later part. The whole inspection must then fail with "ファイルの読み込みに失敗しました。\nfni = " plus the path, not hand back a partial report. Afterwards I reset the limit so later checks are unaffected.

For cancelling, I add a small `CancellingProgress` that sets the shared atomic flag after a given number of progress calls, here five, with two jobs. The expected result is a successful report with `cancelled` set. Its byte size must be above zero and below the full size. `trailingBytes` must stay 0, because a part that was cut off should not leave half a record counted as trailing. The report should cover only the parts joined before the stop, not whatever workers happened to have finished. The meaning of the two 7s passed to `InspectionContext` is unclear to me. I copy them from how contexts are built elsewhere in this file.

Last, inside each random round I turn off `readsAtOffsets` on the in-memory file system and inspect again with four jobs. The report must equal the in-order one. In the engine that should mean falling back to one sequential reading rather than erroring or trying to seek. I still need to check that the test doubles actually expose `readLimit` and `readsAtOffsets` and apply them per read, and add them if not. The new test also needs `<algorithm>`, `<atomic>` and `<limits>` included.